Choosing to start a direct chat or send a file to a nick from the connection window runs the checks and prompts, then nothing happens: no offer goes out. Incoming DCC chat events are ignored too. Offering a chat or a file should work. Asking for a chat with a nick who already has one connected should bring up that window rather than send a second offer. Separately, large channel lists should fill and sort without bogging down the window.

Right now DCCMsgUser and SendDCCFileToNick refuse self-messaging and ask for a file, then return without doing anything. The IRC_DCCchat* handlers and IRC_getExternalIP are empty stubs. I'll give the window two entry points, offerDCCChat(nick) and offerDCCFile(nick, path), and call them at the end of those two functions. The prompts and refusals stay where they are, so the offer code can assume a valid target and path. For chats, FindDCCchat should catch a chat whose dcb is enabled and just show it through GetDCCchat. Otherwise I send the invite on a random listening port and show a "Waiting for acceptance..." status line. I arm the conversation's DenyTimer so an offer that is never answered expires. File offers use port 0 when passive DCC is on. Tests need to pin down the exact wire commands, the status lines, the already-connected shortcut and the passive-port choice, using the fake DCC links of the test socket.

I'm also in this header for the channel list. I'll put a ChannelListModel member over the existing RoomChannels, RoomCounts and RoomDescs vectors and expose it read-only through channelList(). Rows get added in batches from flushChannelRows, with a channelFlushQueued flag so only one flush is pending at a time. Channels_SortOrder fills the list's order from the model's index vector, so sorting no longer calls a compare for every pair. Where the model is declared matters: it has to come after the vectors it refers to.